The directory listing quietly drops any entry whose name, joined to the listed directory, would overflow the walk's 300-byte path buffer. A file with a long name simply vanishes, and nobody is told. The listing should return every regular file and subdirectory. Whatever the walk cannot handle should be left out by the walk itself, and it should say so.

Today `selectEntry` rejects a name when nameLen + dirLen + 3 exceeds kPathSize. That makes room for the NUL and the "/." the walk appends. It also joins the path into a fixed kPathSize buffer for the lstat fallback. So the listing enforces a limit that only the walk needs. That is why entries disappear without notice. The existing test `JoinedPathMustLeaveRoomForNulAndDotSuffix` even pins down that silent rejection. I am moving the bound out of the listing. The walk will check each name against its buffer and report "path too long … left out" once per name, for both files and subdirectories. The lstat join becomes a std::string so the listing has no length cap of its own.

The test changes to check that nothing is left out. It puts a name of 300 minus the length of "dir/." beside a short "a" in a directory. That name would have failed the old bound. The listing of "dir/." should return both names, sorted as {"a", longName}. I keep the 60-character directory so the long name stays well under the usual 255-byte name limit.